Several source files, this zip fuzz harness among them, have lines that run past the project's column limit and one-line if/else statements, so they no longer match the formatter's output. The sources should be reformatted to the house style, with no change in behaviour.

In this fuzz harness, the call to velto::unpack_entry passes its lambda inline on a single line that is longer than the limit the rest of the code keeps to. The check after it puts each branch of the if/else on the same line as its if or else. The same kind of overlong lines turn up in the zip reader, the download code, the minisign parser and the semver fuzzer. Running the formatter over the whole tree is cleaner than fixing lines by hand, so every file comes out consistent. For the call, the arguments start on their own line and the lambda body is indented under it. Each branch of the if/else goes on its own line, without braces.

This is whitespace only. The lambda still adds each piece's size to unpacked and returns success. The fuzz_require checks keep their conditions and messages exactly. No new test is needed. The harness, the other fuzzers and the unit tests should build and behave as before, and a second formatter run should leave all files unchanged.